Region lookup needs a test that pins down how it handles a throttled (429) response carrying a Retry-After header. The lookup should wait as long as the server asks, but never longer than the retry policy's longest delay, and then succeed on the next attempt. The earlier attempt's record should say the wait came from Retry-After. A retry whose time to the deadline has shrunk below a whole millisecond must not fail before it is sent.

In AsyncHttpRequest::Prepare, when a deadline is set, the time left is taken as deadline_ minus admittedAt_, cast to whole milliseconds. That cast truncates. If less than one millisecond remains, left becomes 0, and the `left <= 0` check returns CURLE_OPERATION_TIMEDOUT without trying at all. That can probably happen when a retry wait is cut to the cap and the next attempt is admitted just short of its budget. I switch to std::chrono::ceil so that any positive fraction counts as one millisecond. A deadline that has truly passed still gives zero or less and still times out. The total timeout is then min(totalMs, left) and the connect timeout is clamped to it, so a tiny budget still gives a valid, short request. I prefer this to loosening the `<= 0` check, because that check is right for a deadline that has really passed. The error was only in the rounding.

The test runs two cases in a loop, each starting from resetRegion with QuickRetries(2) and its own maxDelayMs. In the first, Retry-After is "1" and the cap is 5000. The lookup must take at least 900ms, so the server's wait is honoured. In the second, Retry-After is "60" and the cap is 200. It must finish under 4500ms, so the wait is cut to the cap. Both cases expect kChanged, exactly one earlier attempt, and a note on it containing "(Retry-After)". Whether the lookup code already reads the header and writes that note still needs a look.